The pipeline tests open the main window once, for the whole run, so the test that closes the main window during the yield has to stay last: it ends the program and every later test would have no window. A new test cannot go after it, and one pipeline test cannot be run alone or in a different order with confidence. After any test that ends the program, the next test should start from a fresh main window. The mouse-pointer checks should also compare against the named default pointer rather than a bare 0.

Today `initTestCase` installs the fake word processor, points the app path at the sandbox, and also creates and shows `Form1` under a `MsgBoxRecorder`, checking that no message box came up. `init` returns early when `form` is null, skipping the per-test reset, and the test body then goes on to use a missing window. That is why the closing test carries the comment that it must stay last: once it ends the program, `form` is gone and nothing rebuilds it. The same pattern exists in the export tests, which need the same treatment.

I'll move window creation into a plain member function, `openMainWindow`, keep the environment setup in `initTestCase`, and have `init` call the helper whenever `form` is null, then `QVERIFY(form)`. That second check matters: a `QVERIFY` that fails inside a non-slot helper only returns from the helper, so `init` must verify again to stop the test cleanly instead of going on with a null window. I prefer rebuilding lazily in `init` over rebuilding after every test, because most tests leave the window in a usable state and sharing it keeps the run the same as now.

The other half is a `cleanup` slot that does nothing unless `app::programEnded()` is true. When a test has ended the program, it first sends pending `DeferredDelete` events so that windows already queued for deletion are really gone, then deletes `form.data()` and `Form2::loaded()`, and resets the ended flag through `app::resetProgramEndedForTests()`. Flushing first is the careful order: `form` is probably a guarded pointer that becomes null once its widget is deleted, so deleting what is left afterwards cannot free anything twice, and deleting a null pointer is harmless. I still need to check that `Form2::loaded()` returns null once its window is destroyed, so the next test cannot pick up a stale preview. The reset hook and `programEnded` may need adding to the app code if they don't exist yet. The "must stay the last test" comment then goes.

Separately, the three checks of `form->Pointer.MousePointer()` compare against 0. I'll write `int(ui::vbDefault)` so they say what they mean, matching the style and message-box constants used elsewhere. These tests should pin down that the closing test can run anywhere in the order, that a test running after it gets a visible new main window and no message boxes, and that the pointer is back at the default after both successful and failed generation.